The process shim lets callers start, wait on, query and close child processes, but there is no way to end one. Callers that need to kill a hung or unwanted child, and then read a chosen exit code for it, have nowhere to turn. They need TerminateProcess with its Win32 contract.

The header today declares WaitForSingleObject, GetExitCodeProcess (which reports the exit status, or 0xC0000000 plus the signal number when a signal ended the child) and CloseHandle, which only drops the handle and leaves the process running. Nothing ends a child. I want TerminateProcess with the Win32 signature: it returns FALSE with ERROR_INVALID_HANDLE for a handle that is not a live process handle, and TRUE for a process that has already ended. It sends SIGKILL.

The subtle part is the exit code. If I only kill and let the normal polling reap the child, GetExitCodeProcess would report the signal-derived code rather than the caller's exit_code. So in the implementation I reap synchronously with waitpid, retrying on EINTR, under handles_mutex. Then I mark the child ended and store the given code. The header comment states that contract, and the implementation needs signal.h. A test should pin down three things: a killed child reports exactly the given code, terminating an ended child returns TRUE, and a closed or bogus handle fails with ERROR_INVALID_HANDLE.